The grid benchmark's "memory at the start" figure is unreliable. The same process first writes the test tables, possibly millions of rows, and then opens the window. Whatever the allocator keeps or returns after that fill skews the resident-size difference in either direction, and reusing that memory shifts the start-up timing. The tables should be prepared so that the window measurements begin from a clean process state. The memory line should also print both absolute resident sizes next to the difference, so an odd delta can be traced to one side.

Right now main builds the QApplication first and only then writes the two tables. Fill(empty, 0) makes the empty one. For the big one, Fill(big, rows) runs, or, when a results file was given, fs::copy_file copies it into place. All of this happens in the process that later measures emptyRss and bigRss and times the first rows shown. A fill of many rows inserts through data.resultsTbl.InsertRow inside a transaction. That allocates a lot. Once freed, the memory stays with the allocator or goes back to the system depending on where the last blocks sit. So the RSS baseline is polluted unpredictably, and the window later fills its pages by reusing that freed memory, which changes page-fault cost and therefore the start-up time.

The cleanest way to keep this out of the measuring process is to never let it allocate that memory. I'll fork a child that does both fills, or the copy. The parent waits for it with waitpid and only continues if it exited normally with status 0. If the fork fails, the wait fails, or the child exits badly, I print that the tables could not be written and exit(1). In the child I'll end with _exit(0) rather than return or exit, so no atexit handlers or static destructors run twice. Because _exit skips stdio flushing, I fflush stdout first so any output from Fill is not lost. Running the fill in a separate thread, or calling malloc_trim afterwards, wouldn't help: the allocator state would still be shared or platform-dependent. A separate exec'd helper tool would mean another binary to build.

The ordering also has to change. fork after QApplication exists would duplicate a process with Qt state and possibly threads, which is risky. So QApplication construction moves after the fill. The temp directory name used QCoreApplication::applicationPid(), which needs the application, so I'll switch it to getpid(), which gives the same value. The timing printout stays after the fill and now covers the fork and wait too. That's acceptable since it is a rough figure. The branch in the child chooses copying when rows == 0, while the printout still keys on copied. I should check that copied and rows == 0 really agree where they are set earlier in main. If they can diverge, the child would copy when it should write, or the other way round.

Browse's memory line gains the absolute bigRss and emptyRss in MB next to the difference. That way an odd delta can be traced to one measurement. It needs <sys/wait.h> and <unistd.h>.

To check it, I'd run the benchmark with a large row count and with a given file. Both tables should exist at the expected paths, the reported sizes should match, and emptyRss should no longer grow with the row count. A child failure, for example an unwritable target, should give the error message and a non-zero exit instead of a half-run benchmark.